This source file does not follow the project's formatting conventions. Several statements run past the line-length limit the rest of the code keeps to: the background palette setup, the width and height calculations in Form_Load and SetupText, and the brightness update in MoveStars. The include block also has a blank line splitting the Qt headers from the standard headers. The file should be brought in line with the formatter so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today the code is correct but untidy. Some calculations sit on one very long line. Examples are the `setColor` call that takes the active `HighlightedText` colour, the `widthTwips` and `innerHeightTwips` initialisers in `Form_Load`, the two size computations in `SetupText`, and the `std::min(kMaxBrightness, Conversions::toInt32(...))` assignment to `star.Brightness`. The `SetupText` width is already split across lines, but not at the points the formatter would choose. The cause is probably that the file was written before the current formatter settings, or edited without running the formatter.

The fix is simply to run it through the project's formatter rather than hand-wrapping lines one by one. That gives the same break points the formatter chooses elsewhere: the `=` moves to the start of the continuation line, and arguments are wrapped after the opening parenthesis. The blank line between `<QTimer>` and `<algorithm>` is dropped, probably because include grouping in the configuration now treats the headers as one block. I want no semantic edits mixed in, so a reviewer can check it as whitespace-only.

The one place that needs care is the `widthTwips` expression in `SetupText`. The `+ kTextMarginTwips` term has to stay outside the `Conversions::roundHalfEven(...)` call after rewrapping. That means the margin is added after rounding, exactly as now, and not folded into the rounded product. The same holds for `heightTwips`. In `MoveStars`, the brightness is still the clamp of `toInt32((kMovingBrightness / MaxRadius) * star.Distance)` against `kMaxBrightness`. The respawn condition above it is left as it is.

No behaviour changes, so no new test is needed for this file. The starfield tests are being reworked alongside it, merging the respawn and brightness cases into one data-driven test that also checks brightness values and the cap. Those tests already pin down the arithmetic the rewrapped `MoveStars` line must preserve, so they should still pass unchanged against this code. A whitespace-insensitive comparison of the file before and after would also confirm that nothing but layout has changed.